Restoring a print archive after templates have been renamed or deleted leaves the files in RePort holding the archive's layouts under each file name, not each template row's own layout. After a restore, every template's file in RePort should match its own stored row. Otherwise printing picks up the wrong layout.

Today read_print_archive calls store_archived_templates, which writes the archive's files into RePort under their file names. The stored rows already end up right, and the existing test checks that each row keeps its own layout ("交货单" for jiao, "新送货单" for new_song). But after renames and a delete, a file name such as jhd.frf or shd.frf may now belong to a different template than the one it had in the archive. The file on disk then holds the archive's layout for that name, not the current row's. Rather than teach store_archived_templates to work out which file belongs to which row, I'd write every template's file in RePort again from its stored row once the store succeeds. The rows are already correct, so they are the single source of truth.

This only runs when the store succeeds. On failure nothing extra happens, and the existing warning shows as before. The helper, write_stored_templates, still has to be written or checked so that it covers every row. In the test, after the existing checks on the stored rows, I load RePort/jhd.frf and RePort/shd.frf and check that cell (4, 1) reads "交货单" and "新送货单".